When two stations save at once and one statement fails because of a race, such as a unique key taken meanwhile, a deadlock, or a serialisation failure, callers get the same generic database error as for any other mistake. They cannot tell that retrying the whole transaction might succeed. Support also has no way to see which statement failed and with what values. Callers need to be able to recognise these conflicts and learn how many rows a plain statement changed. Tests need a way to make a chosen statement fail on purpose, and support needs optional SQL logging.

Today every failure in `prepared`, `select` and `scalar` becomes a `DbError` built from `providerText` and the statement. Nothing tells a duplicate key apart from a syntax error, so the retry logic I want in the callers has nothing to branch on. `exec` also returns void, so a caller that runs a conditional UPDATE cannot see whether it touched any row. The cause is that error construction sits at each call site. I'll route every failure through one private, `[[noreturn]]` `raise` that logs and then classifies. Classification belongs to the dialect, because native error codes differ by backend. So `Dialect` needs a `conflictOf` returning None, DuplicateKey or Transient, and each dialect has to be filled in. That still needs a look per backend. I'll make `DbConflict` a subclass of `DbError` with a `Kind`, so existing `catch (DbError&)` sites keep working while retrying callers catch the narrower type first.

For logging I'll declare a `florist.sql` category defaulting to critical, so it stays silent until QT_LOGGING_RULES enables it. Failures log at warning with the bound values. Every statement logs at debug. `begin` should go through `raise` as well, and it may need a dialect-specific begin statement so the isolation level can be set.

For tests, `failStatement(n)` arms a countdown that fires on the nth statement from now. It is counted in `prepared` after translation and before any query is built, so the statement never reaches the server. The fault raises through the same path with a StatementError carrying `injectedFaultText`, which should come back as a plain DbError and not a conflict. A count of 0 disarms it, and `statementsRun` lets a test measure how many statements a flow sends before it picks n. Tests should pin down that n=1 fails exactly the next statement and that later ones run normally. They should also check that a real duplicate insert yields DbConflict with DuplicateKey, and that `exec` returns the affected row count from `numRowsAffected`.